Today, reading a file's bytes either gives the content or gives nothing, and a caller cannot tell why a read failed. The file might be missing, might be a directory, might not be readable, or the read itself might have broken partway. Callers such as the request cache and the conversion data handling need to log or handle these cases differently. I want a way to read a file's bytes that also reports the system's reason on failure. The existing plain read must keep behaving exactly as it does now.

The `readFile` template opens the path with `open(2)`, checks with `fstat` that it is a regular file, and then reads until it reaches the end. Every failure ends the same way, in `std::nullopt`. That covers a failed open, a non-regular file, and a negative read count that is not EINTR. `errno` is simply lost at each of these points. The function is shared by `readText` and `readBytes`, so the reason has to be captured there and not recomputed by a caller afterwards. Recomputing it later would mean a second `stat`, which could race with the file changing.

I'll give `readFile` an optional `std::error_code*` that defaults to null, so the current callers stay as they are. A small `fail` lambda sets a generic-category code only when a pointer is given. The open path records `errno` and the read loop does the same when `count < 0`. EINTR still retries, so it is never reported. A non-regular file gets a code of its own: EISDIR for a directory and EINVAL otherwise. An `fstat` that fails also lands on that branch, with `status` zero-initialised, so it reads as EINVAL. That is acceptable, though arguably `errno` would be more precise. The public overload `readBytes(path, std::error_code&)` clears `error` before reading, so a successful read leaves it empty. The header declares it next to the existing `readBytes` and includes `<system_error>`.

Tests should check each outcome. A missing path should give ENOENT and a directory should give EISDIR. A successful read should leave `error` cleared even when it held a code beforehand. The one-argument `readBytes` should still return the same bytes.